The image tests split colour behaviour across two tests. One covers how a colour set on a one-byte image is stored. The other covers byte order in colour images and lookups through palettes. Between them they cover one topic but read as two, and each builds its own images and makes its own assertions. I want a single test that states the whole colour contract for every image type in one place, with a short comment saying what that contract is. It should check exactly the same facts as before, so the suite gets shorter and easier to read without losing any coverage.

Today ColourOnOneByteImagesIsTheTruncatedMean loops over five colour-and-expected pairs. For each pair it sets the colour on a 2 x 2 gray image and on a 2 x 2 palette image, then checks the stored byte, which is the truncated mean. Separately, ColourBytesAreBlueGreenRedAndPalettesAreLookedUp checks three things. It checks the raw bytes of a 3 x 2 kRgb image after one SetPixelRGB and one single-byte SetPixel. It reads those two pixels back. Then it sets up a palette with entry 7 filled and reads pixels 7 and 8 back, along with a gray pixel.

The two tests describe one rule from different sides, so I'll merge them into ColoursOnEveryType. A comment above it will state the contract in words. A colour on a one-byte image becomes the truncated mean of its three channels. Colour images keep blue, green and red, and a one-byte value written there goes to all three. Palette images are read through the palette. With that comment in place, the inline "all three bytes" note on SetPixel(2, 1, 9) says nothing new, so I can drop it.

The loop stays first, with its table renamed from cases to means so the name says what it holds. After the loop I declare the colour, palette and gray images for the second half on one line. The names palette and gray are also used inside the loop, but those are loop-scoped, so there is no clash. I'll keep the PixelBytes check on its own line, since it pins the byte layout, including the zero bytes of the unset pixels and the 9, 9, 9 fill. I'll fold the five GetPixelRGB readbacks into a single tuple comparison. That means only one failure message if something is off, but the tuple printout still shows which element differs. Keeping the colour readbacks until after the palette is set up is fine, because nothing in between touches the colour image.

The test must still pin down every fact the old pair did. That covers the truncation cases, including 255, 255, 254 giving 254 and 0, 0, 2 giving 0. It covers blue-green-red order in the stored bytes. It covers the single-byte fill on a colour image, a palette entry being looked up, an unset palette entry (8) reading back as gray 8, 8, 8, and gray 7 reading back as 7, 7, 7. No expected values change.